Very large texts break the editing view in three ways. Copying or cutting a huge selection tries to hand the clipboard gigabytes of text, and a cut deletes the selection whether or not the copy worked. Scrolling relies on the vertical scroll bar's value, so when there are more rows than it can count, dragging, stepping and wheeling stop landing on rows. Screen-reader offsets are clamped to the largest int. The view should refuse an oversized copy with a clear message, leave the clipboard as it was, and delete nothing on cut. It should scroll by whole rows at any size and let a screen reader read the text around the caret.

Today `copy()` is const and publishes the selection whenever there is one, and `cut()` calls it and then `deleteSelection()` no matter what happened. `publishSelection` returns nothing, so no caller can tell that the clipboard never got the text. For a selection of many gigabytes that is the wrong outcome: the bytes would be made whole for whoever pastes, and a file is the better way to get them. I want a hard ceiling of one gibibyte, `size_t(1) << 30`. A selection at or below it copies. One byte over is refused, and the clipboard keeps what it held. `publishSelection` will return false when the selection is empty or over the limit, and a new `copyOrRefuse` will turn that into a message. The message needs a way out to the user, so I add a `copyRefused` signal rather than a dialog inside the widget. The wording points at "print to file". That makes `copy()` non-const. `cut()` then deletes only when the copy succeeded. The byte count in the message is clamped to qint64 before it is formatted.

Scrolling is the deeper problem. `firstVisibleRow()` is currently defined out of line and probably reads the vertical scroll bar's value, and `setLines` resets the view by setting that bar to zero. An int-valued slider cannot name every row of a text whose row count passes its range. The view will own its top row in `m_topRow`, and the bar will only show it through a scroll mapping capped at `ScrollMapping::Limit`. Simply scaling the bar's value would make a single step or a page skip many rows at large scales. So I connect the bar's `actionTriggered` to `scrollBarAction` and move by rows myself. I also filter the bar's own events so the wheel over it is counted here too. `m_settingBar` marks updates that come from the view, so the bar's change signal does not echo back into the top row. `m_wheelAngle` collects a touchpad's fine deltas until they add up to a notch. `yOfRow` places rows far out of view just beyond the edge, so pixel arithmetic never overflows an int.

Accessibility had the same int ceiling: the event helpers clamped `utf16Offset` to INT_MAX. I give the view a reader window over the model and pass it to every notify helper. The window converts offsets and follows the caret. When the caret drags the window along, the reader must be told the text was replaced before the caret or selection event; `tellCaret` wraps that. `setLines` resets the window to the start and announces it.

For tests, `copyLimit` and `scrollLimit` are public members with the real values as defaults. That way small texts can reach the edges. The scroll limit is read when lines are next shown, not at once. The reader window is exposed so a test can shrink it too.

Edge cases to watch are a selection of exactly the limit, which copies, and one byte over, which does not. A refused cut leaves the text untouched. Dragging the thumb to the very end must show the last rows even when the mapping is compressed. Each step, page and wheel notch must move by rows and not by scaled bar units.

Tests should cover Ctrl+C, Ctrl+Insert and Ctrl+X at and just above a lowered limit, checking the clipboard and the text. Rows "0" to "999" should scroll by steps, pages, wheel and thumb drags at a lowered scroll limit, with the top row checked each time. A screen reader should be shown a window that follows the caret through a text too long to count.